The generator and the reader's dump do not apply one shared rule for which paths are acceptable. Empty, ".", ".." or NUL-containing components, or absurdly deep paths from a crafted image, can reach host file names. Both sides need one strict rule that also bounds path depth and piece counts.

Today the layout code only has isPieceName, which matches a name ending in a dot and three digits. The next-piece helper happily goes from x.999 to x.1000, yet the readers only recognise three-digit suffixes, so I want a named limit of 1000 pieces for callers to stop at. Paths have no common check, so each side would need its own ad hoc filtering, and a crafted image could make arbitrarily long path texts. I'll declare one checker that splits on '/' and returns an enum rather than a bool, so callers can tell a bad component apart from a path that is simply too deep and report each one differently.

Each component must be non-empty, not "." or "..", and free of NUL. I'll also reject backslash, since it is a separator on some hosts. A leading, trailing or doubled slash therefore fails as a bad name, and so does an empty path. Names are checked before depth, so 33 components with a ".." report the bad name. Tests should pin that exactly 32 components pass and 33 give TooDeep. The generator, the dump code and probably the piece-walking loop still need to use these.